The proxy password entered in the firewall preferences is saved in the user defaults file, and that file can probably end up readable by other users on the machine. The defaults file should be readable and writable only by its owner, and the preferences tests should confirm this.

The FirewallSavesWhatTheFormSays test already checks that ProxyPassword is stored as "secret" whenever a user name is given. It never looks at the file that holds that value. The defaults store probably writes its file with whatever mode the process umask allows, often group- and world-readable. So the fix belongs in the code that writes the defaults file, which needs a closer look. I would rather restrict the whole file to its owner than handle the password key on its own. The store is one file, and splitting one key out would complicate every reader.

The restriction has to hold on every save, not only when the file is first created. An existing file may already have a wider mode, and an atomic replace may create a new file with default permissions, so I plan to set owner-only permissions after each write. In the test, I read QFile::permissions on defaults().path() right after the save. I assert that ReadOwner is set and that no group or other read or write bit is set. I leave the execute bits alone, since they do not matter here.